In the entry dialogs, Escape behaves differently depending on where the focus is. From a list or a button it leaves the dialog the way the Salir button does. But once the cursor is in a text field, Escape is swallowed and nothing happens, so the user has to reach for the mouse or Tab away first. Escape should act as Salir from every control in every entry dialog. An untouched entry should close at once. A changed entry should bring up the usual question about saving changes: Cancelar keeps the window and what was typed, and No closes it.

The dialog windows build their text fields in DetailDialogWindow::makeControl as FilteredLineEdit instances. Each field gets its object name, its paste guard and, where needed, right alignment. Nothing there tells the field what to do with Escape. The symptom suggests the line edit handles the key itself, or at least accepts it, so it never reaches the window's own Escape handling. That handling is what runs the Salir path from the other controls. I still need to confirm exactly where the key stops, but the fix belongs where the field is made.

I would rather not add a special-case event filter on each dialog, or a shortcut that bypasses focus. The window already knows how to leave through Salir, including the modified-form check. The cleanest route is to have the field hand Escape on to its window. I want a switch on FilteredLineEdit that does this, set to true for every field makeControl creates. I need to check whether such a switch already exists. If it does not, I add it so the default behaviour of the widget stays as it is for any other users. A one-line comment at the call site should say why it is there.

The behaviour I want from Escape is exactly Salir's, and it has two branches. A dialog opened for a new row and left untouched must close with no message at all. After typing, it depends on whether the typing marks the entry changed. If it does, the question "¿El formulario ha sido modificado, desea guardar los cambios?" appears. Answering Cancelar keeps the window open with the text as typed, and a second Escape answered No closes it. Not every field marks the form changed: in frmDetalleDonaciones, typing a RUC into txtNumRUC apparently does not, so Escape there must close at once. Some fields also transform input. The upper-casing in txtPlaca and txtNombres means the test must compare against the shown text, not the typed text.

For the untouched case I want coverage of every control, not a hand-picked few. I can walk the declared entry dialogs from details::entryDecls(), find each one's dispatcher key, and open it in its new-row mode. I then record the Tab chain from the initial focus until a name repeats, with a cap so a broken focus chain cannot loop forever. Each dialog should have at least a few stops. I then reopen the dialog once per position, Tab to it, check that the focus landed where expected, and press Escape. The window must be hidden and no message may have been queued. Reopening per position keeps one failure from cascading into the next.

For the typed case, a small table covers the distinct shapes: a plain upper-cased field, an action field in frmDetalleSocios, and a document number in frmRetDistribucionUtil. That dialog needs cboDocumento set to the "06" type first, picked with the arrow keys, before txtNumDoc accepts the number. The table also includes the two donation fields that differ in whether they ask. Each case scripts the message answers, presses Escape, and checks the queued messages, the visibility and the field text.

The tests need a few helpers in this file: one to collect the Tab chain, one to map a dialog name to its dispatcher key, and the question text as a constant. They fit the existing press, type and pickWithArrows helpers. No other dialog code should need to change, as long as the window's Escape already runs Salir.